The walk lists matching files but gives no total of their sizes, and a byte total is wanted. While the Abort/Retry/Ignore box for an unreadable folder is open, the user may change the disk. The walk then goes on with folders it read ahead before the box, and sizes gathered before it may no longer be right. Results after a box should reflect the disk as it is then.

Today `visit` loops while `node.error` is set. It asks `askAboutFailure`, then either returns false or calls `queue.readAgain(node)`. Whatever the reader threads read ahead into the `FolderQueue` before the box is kept and handed out afterwards. `listMatches` builds each entry from `path_` and `match.name` only, so no size is kept anywhere. The reader now looks up an entry's length only when a pattern hits, which avoids a length lookup for every entry. I record that length in `lengths_` for each listed match, one per entry, so the lengths line up with the list. `lengths_` is cleared in `begin` so a second walk does not inherit the last one's.

After the box I call `queue.forgetReadAhead()` whatever the answer, before Abort returns. I also note the current count of lengths as `lookAgainBelow`. Rather than dropping files already listed, I mark the lengths gathered before the box, which whatever builds the total probably needs to look up again. A test should use `onFailure` to change a fake disk while the box is "open". It should check that folders read ahead are read again, that the boundary equals the number of lengths recorded before the box, and that the lengths match the listed entries.